PeriodListService::appointments takes the status as free text, so a caller can pass a misspelled or unexpected status and silently get an empty list. The lists only ever show confirmed, cancelled and no-show appointments. Callers should be limited to those three, with mistakes caught when the code is compiled.

Right now appointments(ownerId, status, bounds, employeeId) takes a QString status. periodQuery passes it straight into an eq on the status column. The header comment's example passes a variable named status, and the tests pass literals like "confirmed" and "no_show". Nothing stops a typo: the query just matches no rows and the caller sees an empty list with no error. I'll replace the string with a small scoped enum holding the three statuses the lists show: Confirmed, Cancelled and NoShow. The header will declare the enum, and the implementation will map it to the stored names through the existing appt::status constants. That keeps the database vocabulary in one place. A plain string constant would still let any QString through, which is why I'm not using one.

The mapping's switch will cover every enumerator, so the compiler can flag a missing case. Confirmed falls through to the confirmed name, which keeps the function total. Every caller has to change, including the existing tests and probably the pro app's screens. I'll also update the usage comment. The test should check that each of the three values selects only rows of its own status. The cancelled row is currently created but never asserted, so I'll add that assertion.